The script runner cannot press F2 or F3. Scripts can send menu commands and hold Ctrl or Shift, but they have no way to replay the current operation, or its inverse, the way the keyboard does. This leaves the programmed-operation path and its Ctrl and Shift variants out of reach of scripts. I want a script command that presses these keys like a user would.

Right now Run reads words from the script. "command ID" wraps Send in FlagScope for CtrlHeld and ShiftHeld, using the pending ctrl or shift word, then clears both. "ctrl" and "shift" only arm the key for the next command. No word maps to F2 or F3. A script could send the raw ids through "command", but that hard-codes numbers and hides the variant rule. So I'm adding "f2" and "f3" words. They choose the id from the held key: Ctrl gives 4115 or 4117, Shift gives 4114 or 4116, and no key gives 4018 or 4019. Each then clears ctrl and shift and sends the id.

Ctrl is checked before Shift, so if both are armed, Ctrl wins. That matches the rule in the header that the Ctrl variant wins. I don't set CtrlHeld or ShiftHeld here, because the variant is encoded in the id. The header comment also needs updating. A test should check that "ctrl" then "f3" reaches the Ctrl inverse handler, that a bare "f2" runs the current operation, and that the held key is cleared afterwards.